The silent-update tests and the update-app tests both build the same setup for refusing signed releases: an installation at 2.0 in region 330000, a recorded catalog sequence of 300, and a release that is either signed or forged. The two copies should be shared so they cannot drift apart.

Today, the refusal loops in the silent-update tests and in the update-app tests each repeat the same setup inline. Each calls Configure("2.0", "330000") and installs "client v2" as ZEVAClient. Each opens a CCryptConfigFile to write "300" as the program-job catalog sequence. Each then either calls PublishForged or calls UseKey followed by PublishSigned, depending on c.forge. The two copies are identical apart from indentation. If one is changed and the other is not, the two suites stop testing the same starting state.

Both suites already use the shared fixture helpers (Configure, Install, UseKey, the Publish functions), so I am putting a helper there too. It takes the release, the key text and the forge flag, and keeps the order of steps unchanged. The config write sits in its own scope, so the file is flushed before publishing, as it is now. The loop-specific resets stay at each call site: ClearRequests and draining syslog, or clearing seen and recorder.replaces. I name the config constants through cfgkeys instead of the keys used at the call sites, which probably avoids a clash with the key-text parameter name; this still needs a check that it compiles. No test behaviour should change, and every existing case in both loops should still pass.